Clients may pipeline: they write several requests in one go and read the replies afterwards. Today the server cannot tell whether the next request is already on hand or whether it would have to wait for the client. Bytes may already sit in the connection's own buffer or in decrypted TLS data, and a socket poll sees neither. The server should be able to tell, without blocking and without consuming anything, that a whole request is already buffered. It should also take in data that has already arrived. The test client should be able to send a batch and match the replies in order.

Today `read_frame` is the only thing that looks at incoming bytes. It pulls characters through `fill` and `read_raw` with a timeout, so asking "is another request here?" means committing to a read that may block. Polling the fd does not help. It misses bytes already sitting in `raw_` between `rpos_` and `rlen_`, and on TLS it misses records OpenSSL has decrypted but not handed over. A zero-timeout `read_frame` would be worse: it could consume half a frame and then fail, losing the partial state. So I need a pure test over the buffered bytes and a separate non-blocking way to top the buffer up.

The test is `frame_extent`, a free function over a byte range so it can be checked in isolation. It has to decode exactly as `read_frame` does. The header is read as characters: eight at a time while they spell "ALIVEACK", then 32 more. Each character is ASCII, or a two- or three-byte sequence whose value is truncated to a byte, as `read_chars` does. I add a fast path for the all-ASCII case. The length field is the 8 characters at offset 32 and goes through `parse_decimal`. If it is bad, negative or over `max_data`, `read_frame` refuses at once without reading data. So the header alone counts as whole, and I return the bytes consumed so far. Otherwise the data is `length` characters sized as `read_text` sizes them: one, two, three or four bytes by lead byte. A length larger than the remaining byte count can be rejected early, since every character takes at least a byte. Zero means "more bytes needed". `frame_buffered` is just this test applied from `rpos_`.

For topping up, `read_arrived` must never wait. On TLS it reads only when `SSL_pending` says decrypted data exists. On plain TCP it does one `recv` with `MSG_DONTWAIT`, retried on EINTR. It does this only when part of a request is already buffered, because the rest most likely follows in the same batch. When the buffer ended on a request boundary, the client probably sent its whole batch. Before reading I compact the buffer to the front. If it is still full, I return false rather than read nothing. Failures return false and are left for the next blocking read to meet.

The test client needs pipelining too. Splitting frame-building out of `send_request` lets a test join several frames and push them with one `send_raw`. `read_reply` can no longer compare against the latest `seq_`, so a deque of unanswered sequence numbers is popped in order. Exposing `fd()` probably helps tests that inspect the socket. Where the server loop calls the new methods still needs a look.

The fuzzer should pin down that `frame_extent` agrees with `read_frame`. It should be minimal: one byte fewer gives zero. Feeding exactly the extent bytes to a fresh connection must give Ok, or Malformed with only "bad data length field" or "request data too long". And whenever the first real `read_frame` succeeds, the extent must have been nonzero.